When a file is read out of an opened package, the whole file is held in memory at once: the stored bytes are read in full, and a compressed file is also inflated in full, before anything is handed on. Extracting a large file from a large package therefore costs memory in proportion to that file. I want an opened package to hand a file out in bounded pieces, compressed or not, so memory stays small no matter how big the file is. Whoever receives the pieces must also be able to stop the read partway.

Today `WrittenPackage::ReadFile` with a `FileBuffers` argument resizes a buffer to the file's whole `StoredLength` and reads it with one `ReadAt` loop over `pread`. For a compressed package it then inflates everything into `buffers.data`. The plain `ReadFile(index, zlib, std::string&)` just moves that buffer out. Both buffers grow to the full stored size and the full inflated size, so the cost is built into the read path. It is not a caller's fault.

My plan is to have `pread` fetch at most `kPieceSize` bytes at a time into `buffers.spare`, tracking how much is done. That source feeds a piecewise inflate into `buffers.data`, and each piece goes to a sink callback. For an uncompressed package the pieces go to the sink directly. A zero-size file returns at once without touching the sink. A sink that returns false ends the read with a new `SinkRefused` status, which callers such as the extraction code in `frmPackager` must treat as a stop, not a read error. The string overload of `ReadFile` stays, built on top of streaming by appending the pieces, so callers that really want the whole file keep working. I prefer a sink to returning an iterator, because the same sink shape serves the in-memory package case when its data is split into pieces.

The existing test needs to move off the `FileBuffers` overload of `ReadFile` onto the string one. A new test should use a file of three full pieces plus a few bytes, so the last piece is partial. Its bytes should be pseudo-random so compression cannot collapse them. It should run with and without `FlagCompressed`, next to an empty file. It should check that the joined pieces equal the original, that no piece exceeds `kPieceSize`, and that the two buffers' capacities together stay within about two pieces, which is the real proof nothing was kept whole. Finally, a sink that refuses must yield `SinkRefused`.